Unit choices read from the system settings file are used as they stand, even when an index lies beyond the list of units for its category, for example a distance unit of 9. Such a value can come from an old or damaged file and then points past the unit table, showing as a blank option or worse wherever the unit is looked up. When the system settings, including the club/admin copy, are loaded, any out-of-range unit should fall back to that category's default, the first unit. In-range values, including ones without display text, must stay as they are.

ReadSystem reads the system file with ReadAndCheckFile and hands the bytes to DecodeRecord. In club mode it does the same again with the admin system file. Nothing then checks the decoded values. Each unit category in settings::Units (vario, altitude, distance, speed, pressure, temperature, weight, area, wind speed) stores a plain uint8_t index, and whatever byte was in the file becomes the live setting. The UI and the formatting code index tables such as data::uDist and data::uVspeed with it, so a stray value reaches them unchecked. I want the repair at the point of reading, not scattered over every consumer.

I'll add a private RepairSystem and call it right after each DecodeRecord(itSystem, ...) in ReadSystem, so the admin copy in club mode is covered too. I call it before the bOk check, because DecodeRecord has already filled m_system even when the check failed, and those values should not be left out of range either. The bound for each category is std::size of its data table, so the limit follows the tables if units are added later. That needs the Units.h include and <iterator>. A value at or beyond the size becomes 0, the first and default unit. Nine separate if-statements would work, but a static table of getter/setter member pointers paired with each size keeps the categories in one place and makes a missing one easy to spot. The declaration goes in the header next to RepairUser, with a short comment.

The rule is strictly "index >= number of choices". An index inside the table that simply has no text, such as the third vario unit, is valid and must survive. Values set in memory are not touched: the repair only runs when a file is read, so a bad index set during a session stays until the next load turns it into the default. I'll check whether other readers of the system record, for example a backup or import path, need the same call. That is probably worth a look, but ReadSystem is the main entry.

The existing dialog test that sets an out-of-range distance has to change. It should now set vario to 2, write and reload, and only then set distance to 9 in memory. After the dialog it should check that the in-memory distance is still 9, that the stored vario is still 2, and that the stored distance reads back as 0. That covers both halves: an in-range value without text is kept, and an out-of-range value from a file is reset to the default.